Pressing Run only starts the command interpreter if cmd.exe is on PATH. Started from a desktop launcher with a plain PATH, Run fails, yet the desktop object for the same command file works, because it also looks beside the program. Run should find cmd.exe the same way. We also want proof that the longest line a save accepts still runs through the real chain.

Today `commandFileRun` passes the bare name "cmd.exe" and depends on PATH. The desktop-entry code has its own private `interpreterPath`, which reads /proc/self/exe, checks for an executable cmd.exe in that folder and only then falls back to `findProgram`. I'm moving that lookup into os2 as a shared `findCommandInterpreter` so Run and the desktop entry cannot disagree. Duplicating the lookup in the run path would be the alternative, and I'd rather not have two copies. If neither place has cmd.exe, Run keeps the bare name, which then fails to start and reports as before. The unit test in FrontFiles has to expect `KV_BIN_DIR` + "/cmd.exe" instead of the bare name.

The end-to-end suite should pin down both points with real programs. First, with PATH set to "/usr/bin:/bin" through `ScopedEnv`, clicking Run must still start the fake emulator with the texts. Second, the line limit that saving now enforces must match what Regina really runs. I'll put an autoexec of "c:" plus a "rem" line exactly `kLongestCommandFileLine` bytes long, save it as long.cmd, and run it. If the bound were looser than what the interpreter handles, this test is where it would show.